Making a profile folder asks for both the profiles folder and the profile folder. The only real caller passes the profile's own parent as the first, so the two can only disagree by mistake. The call should need just the profile folder, so callers cannot hand in a mismatched pair.

Today profielmap_maken takes `profielen` and `profiel` and makes each one its own folder with eigen_map_maken, first the parent and then the profile. _app_venster calls it as profielmap_maken(profiel.parent_path(), profiel). The tests pass profielen together with a child of it. So the first argument only repeats what the second already tells us. A caller who passes an unrelated folder would get two folders made for this user alone, but nothing would tie the profile to that folder. I want the function to take only `profiel` and work out `profiel.parent_path()` itself.

I'll update the header comment to say "the profiles folder that holds it", because `profielen` is no longer a parameter. The comment for the profile check below it still talks about `profielen`, since that function keeps both arguments. _app_venster and the LinkedProfiles tests change to the one-argument call. The tests should still pin down three things: the UnsafeLocation message when either folder is a link, mode 0700 on a freshly made sessie-1, and success when the data folder is itself a link.